The font generator's code calls the font description `spec` in some places and something else in others. The command-line tool's options struct has a member named `spec`. The renderer's functions take a parameter named `spec`, and the header's comments talk about `spec.charset`. A reader moving between the tool, the renderer and the header has to remember that these all mean the same `FontSpec`. I want one clear name for the font description everywhere it appears: in the options, in the rendering functions and in their documentation. Behaviour, output and command-line flags must stay exactly the same.

The tool's `Options` struct holds a `FontSpec` member called `spec`, next to the output paths and `sampleScale`. `ParseArguments` fills it field by field. It sets `fontFile` from `--font`, `faceIndex` from `--face`, `pixelSize` from `--size`, `charset` from `--charset` and `foreground` from `--fg`. It sets `background` from `--bg` by way of a temporary `color`, and `extraAdvance` from `--extra-advance`. `Run` then passes it to `RenderFontImage` and uses it again for the C++ note, for `MakeBitmapFont` and for the sample's background. In the renderer, `CoveragePixels`, `RenderCell` and `RenderFontImageUnguarded` each take a `const FontSpec& spec`, and the public declaration of `RenderFontImage` and its comment use the same name.

Nothing here is broken. The problem is the bare word `spec`. In `Run` it sits next to paths and a scale, and it does not say which spec it is. The type is already `FontSpec`, so I will rename to `fontSpec` across the board. That makes the member, the parameters and the doc comment all read the same as the type. I considered renaming only the struct member and leaving the function parameters alone. That would leave the header comment saying `spec.charset` while callers write `fontSpec`, so I will do all of them together.

This is a pure rename, so the logic must not move. `ParseArguments` keeps its checks: `faceIndex >= 0` stays, and `--bg` still goes through the local `color` before it is assigned. `RenderFontImageUnguarded` keeps its `pixelSize` bounds against `kMaxPixelSize` and its negative face index check. `CoveragePixels` keeps mixing only when a background is present and `c < 255`. `RenderCell` keeps choosing mono rendering from the absence of a background and adding `extraAdvance` to the rounded advance. The `note` expression in `Run` gets longer with the new name, so I will re-wrap it in the project's line-length style. Its text stays the same: the file name, " at ", the pixel size, " px, ", then "anti-aliased" or "1-bit", then " glyphs".

Other files probably use these names as well. Any test or helper that builds a `FontSpec` and passes it into these functions only passes it by position, so it is unaffected. But anything that reaches into `Options::spec`, or mentions `spec` in a comment about these functions, needs a look. I will search the project for the remaining uses.

No new test is needed for the behaviour. The existing tests for `RenderFontImage`, and any run of the generator that produces eBM, PNG, C++ source or sample output, should give byte-identical results before and after. The one thing worth checking is that everything still compiles. A stale `options.spec` anywhere would fail the build, and that failure is what catches a missed site.